This header and the files around it do not follow the project's formatting rules. Lines run past the column limit and brace placement varies. Bring the LCD message constants in line with the agreed style so that format checks pass and later diffs stay small. Behaviour must not change.

The header declares four LCD window message IDs, each an offset from kWindowMessageBase (1600, 1700, 1800 and 1900). Every declaration carries a trailing comment with its WM_ name. The comments are currently aligned to the longest declaration. The line for kLcdCollectNamesMessage, with its comment, is longer than the column limit the rest of the code is now reflowed to. The same pass is also attaching braces and wrapping long calls in the LCD panebar, the demo main and the ADC code.

I will let the formatter's rules decide the layout rather than hand-tuning it. The long initializer wraps onto a continuation line, and the remaining comments re-align. I could shorten the constant name or move the comments above the declarations. But the panebar's event switch and the demo's PostWindowMessage call use these names, so renaming would ripple outward for no gain. The names and numeric values stay exactly the same, so the message IDs the panebar dispatches on do not shift. A check should confirm that a format run over the tree leaves nothing to change and that the build and existing tests still pass.